Several source and test lines no longer match the project's formatting rules: some run past the line-length limit and one trailing comment is aligned by hand. The code should be brought back in line with the formatter's output, so that reformatting makes no changes and later diffs only show real edits.

In this test, the range-for in RepliesTravelWithTheirTextsUnchangedAndOthersAreRefused puts its braced list of four HandoverReply values right after the colon. The first line runs past the column limit, and the rest of the list is aligned under it. The formatter wants a break after the colon, with the list on its own indented continuation lines. Nothing about the test's meaning changes. It keeps the same four replies, including the empty default one, the empty Answer text, and the texts with escaped quotes and a newline. It keeps the same assertions on writeHandoverReply's output. I have to keep those literals byte for byte and must not split or rejoin any string.

The same cleanup is needed elsewhere, and I'd rather let the formatter do the whole job than touch lines by hand, so the style stays the same everywhere. That covers the return statement in readHandoverReply, the request and reply lists and long conditions in the instance-handover tests, and the header, where the hand-aligned comment on noticeAfterMs and the wrapped handOver declaration should take the formatter's layout. No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, and running the formatter afterwards should report nothing to change.